Adding a page kind whose page is just one table under a heading still means writing its own builder, report writer and summary section, plus a long test scaffold. We want such a kind to need only its catalogue row and a one-line wiring entry that reuses shared parts. Its report and summary should appear only when its row asks for them.

Today KindAssembly takes the wiring span as given. checked() only validates it and returns the same span, and drawn, writers and summaryOf each read that caller-owned span. A shared plain-table wiring has to carry the writer and section for every plain view. That breaks the existing rule that a view without a reportFolder must have no writer, and one without a summaryName must have no section. The wiring therefore has to be adjusted per view before that check runs. Because the adjusted copy must outlive the constructor's reads, I keep it in a new m_wiring member. It is declared before m_views so that initialization order holds.

A view marked plainTable whose row describes no plain table must throw instead. The header comment states these rules. Tests should check that a plain kind is wired by a single line. They should also show that the writer and section drop out when the folder or summary name is empty, and that a plain wiring on a non-plain row raises WiringError.